In the NSS benchmark, the in-process lookup section is the only part that is not shuffled. It always measures files getpwnam_r for root, then ostrel getpwnam_r for alice, then ostrel getpwuid_r for uid 5000, then a D-Bus Get on a fresh connection, every iteration in that fixed order. Each measurement always follows the same predecessor, so cache warmth, connection reuse or scheduler effects can bias one row against another. The in-process rows should be interleaved in a fresh random order each round, as the process-spawning rows already are, with the same number of samples per row.

The `interleave` lambda takes a vector of row closures and, `runs` times, shuffles an index order with the seeded `shuffle` generator (seed 1) and calls each row once. The spawned-process rows and the RADIUS-off rows both use it. The in-process section below does not. It loops `calls = runs * 10` times and calls the four measurements in a fixed sequence: files by name, ostrel by name, ostrel by uid, then `freshConnectionGet` via `perCall`. So the files row always comes right after the previous iteration's fresh D-Bus connection, and the uid lookup always follows the name lookup for the same module. Any warming one call leaves for the next falls on the same row every time, and the ratios against `g` carry that bias.

I want to reuse `interleave` and not write a second shuffled loop. Its only obstacle is that the round count is fixed at `runs`, while the in-process section needs ten times that. I will give `interleave` an explicit `rounds` parameter. The two existing call sites pass `runs`, so their behaviour stays the same. Dropping the `calls` variable and passing `runs * 10` directly keeps the sample count per row the same as today. Each of the four measurements becomes a closure that adds to its own `Samples`.

The shared `pw`, `buf` and `res` are reused by every lookup closure. That is fine because each call runs `expectFound` on `res` right after its own lookup, before another closure runs. `lookup` calls `__nss_configure_lookup` each time, so a shuffled order does not leave a stale service set for the next row. `freshConnectionGet` doesn't touch NSS state. One subtle thing: the shared `shuffle` generator has already been advanced by the earlier interleaves, so the in-process order is deterministic but depends on those earlier calls. That seems acceptable, since reproducibility at a fixed seed is what matters. The comment above `lookup` should say the order changes each round.

For checking, each `Samples` should still get exactly `runs * 10` entries. Every lookup must still pass `expectFound` under any order. The printed table format should be unchanged. A quick run with a small `runs` value would confirm that all four rows fill and the medians print.